The text edit widget defines its own private copies of the virtual-key numbers it handles: backspace, return, shift, control, home, end, left, right and delete. The generic widget and the widget manager keep their own copies of tab, shift and control too. These duplicates can drift from what the platform layer actually delivers. Same-named private constants in different sources can also collide when the sources are compiled together. The editing, focus-cycling and Ctrl+Tab handling should take these key codes from the platform layer's own definitions. Key behaviour must stay exactly as it is.

Today `EditWidget::ProcessKey` compares `keyCode` against a block of file-local constants in an anonymous namespace. `kKeyBack` is 8, `kKeyReturn` 13, `kKeyShift` 16, `kKeyControl` 17, `kKeyEnd` 35, `kKeyHome` 36, `kKeyLeft` 37, `kKeyRight` 39 and `kKeyDelete` 46. The same shift and control numbers also go to `mWidgetManager->IsKeyDown` to decide whether shift-selection and ctrl word-jumps apply. `Widget::KeyDown` and the manager's `KeyChar`, `KeyUp` and `ReleaseAllKeys` carry their own `kKeyTab`, `kKeyShift` and `kKeyControl`. The values are correct, but they restate numbers the platform layer already owns. Nothing ties them to the source that produces the key events.

There is a second problem. Generic names like `kKeyEscape`, `kKeyShift` or `kWhite`, repeated in several files, probably clash once sources are combined into one compilation unit or once a shared header brings those names into scope. So besides switching the framework widgets over, I rename the game-side duplicates to file-specific names: `kOptionsKeyEscape`, `kSelectKeyEscape`, `kSelectWhite`, `kSelectNearlyClear`. That part is renaming only and changes no values. The D3D tester's `PixelFormat` also needs the `Platform::` qualification.

In the edit widget I include `platform/messages.h` and use the `Platform::VK_*` names for every virtual key. I keep `kKeyA`, `kKeyZ` and the control-character constants such as `kCharCopy` local. Those describe character ranges and control characters rather than virtual keys, and the existing comment above them still fits. I could instead have gathered the constants into a framework-level header. But the platform layer is where the codes come from, so referencing it directly removes a layer that could drift.

I still need to confirm in `platform/messages.h` that each `VK_*` has the value the local constant had, especially shift 16, control 17 and tab 9, and that its type compares cleanly with an `int` keyCode and passes cleanly to `IsKeyDown(int)`. If these turn out to be enumerators rather than ints, the `keyCode == ...` comparisons and the `IsKeyDown` calls need a look for conversion warnings. Otherwise the branch structure of `ProcessKey` stays as it is, including the early return when shift or control alone arrives.

A test should feed `ProcessKey` each key and check that the behaviour matches what it does now:
- Backspace and delete remove the selection, or a single character.
- Return calls `EditWidgetText` with the current string.
- Home and end move the cursor to 0 and to `length()`.
- Left and right step one position, with ctrl jumping words.
- With shift held, the highlight is kept.
- Shift or control pressed alone changes nothing.

For the widget, tab moves focus to `mTabNext`, and shift+tab moves it to `mTabPrev`. The manager should still swallow Ctrl+Tab.